Each found name tells only which line it is on, not where in the input it starts. Callers need the byte offset of every match, counted from where the scan began, so matches can be located exactly within a line. Results must stay in start order and agree with the naive reference matcher.

Today `TextScan` carries the reorder machinery inline: the `slot` ring indexed by `start & window_mask`, `lowest`/`highest`, a `waiting` count and a `std::map` `far` for starts `kWidestWindow` or more apart. Helper functions next to the scan loop (`settle_waiting`, `widen_window`, `move_far`, `wait_in_window`) manipulate those fields directly. The start of each match is known there, but it is used only as a key and never reaches `FoundName`. To report offsets, `FoundName` needs a third field. Every producer then has to fill it: `skip_hashed_starts` needs the offset of `data[0]` passed down through `settle_block`, and `naive_names` has to track where each line begins.

I'm pulling the window and far-map logic out into its own unit behind `start_waiting` and `settle_waiting`. That keeps the hot scan code small, drops `<map>` from this header, and lets the buffer be tested on its own. I'm not adding more fields to `TextScan`. Waiting matches also get settled at every line break. Tests should compare offsets and order against `naive_names` for overlapping names, CR-cut lines, batch boundaries and starts farther apart than the widest window.